The Experiments page has a Re&port... button, but it is always disabled, and its tooltip says only the command-line nqueens-ga report can write a folder's report. Users want the button to write the finished experiment's report into the folder's report/ subfolder and open report.md. That output must match the tool's.

Today btnReport is created disabled and never connected, so UpdateCommands never turns it on. Export already follows a pattern: btnExportClick runs inside Guarded with a TWaitCursor, and the folder dialogs are std::function members that tests replace. I'll follow that pattern. I add an OpenReport hook next to ChooseExportFolder; when the hook is unset, it falls back to QDesktopServices::openUrl. The writing goes into its own WriteReportFolder, which returns the report path and throws when no folder is shown or a run is going. It calls experiment::WriteReport with folder_/"report" as the output and passes the chart saving as the renderer, so the figures come out as the batch tool draws them. An unfinished or locked folder is refused by the report code itself, and Guarded should show that as the error.

The button should be enabled exactly when Export is, which is a non-empty folder and not running. The tooltip has to change too. The test should first check that the button is disabled before any run. Then it runs a small experiment, clicks the button, and checks that OpenReport received run/report/report.md. Finally it runs the tool's report on the same folder into another directory and checks that report.md and report.tex are byte-equal.